The same "how many leading kanji bytes does this text begin with" loop is written out by hand in several places. Counter readings are checked in two steps: first whether the counter counts that number at all, then computing the reading, and that repeats the sound-change lookup. I want one shared way to measure the leading kanji, and a single call that both decides and reads the counter, with behaviour unchanged.

In matchInflected I walk kanjiEnd forward from words[i].begin with DecodeAt and IsKanji until the kanji run ends. ReadingByRule and addStem have the same loop over a whole word. I'll put it in one helper next to SplitFields and HoldsKanji that returns the byte length of the leading kanji. matchInflected then adds that length to its own start, here words[i].begin applied to line.substr(words[i].begin). The helper stops at the end of the text, as every copy of the loop does now, so a line that ends in kanji still gets the right bound. In matchNumbers I call Counts and then Count with the same arguments, and each call runs findChange. Folding the two into one Count that returns an optional, empty when the change is kNotCounted, removes the second lookup. It also means a caller can no longer read a count it forgot to check.

Callers in the number reader always count units that do count, so they dereference the result. That assumption should probably get a look. Tests should pin that つ still fails past nine except after 百八, that other counters still take the same sound changes, and that an inflected verb whose kanji reach the end of the line still resolves.